In the connect dialog, the user name, password and target server fields accept text that the library cannot take as typed. A field can hold more characters than are passed on. A character the library's 8-bit text cannot represent arrives as "?". The connection then fails with a name or password the user never entered, and nothing explains why. The fields should hold only as much as is used. Text that cannot be passed on faithfully should be refused before connecting, with a message naming the field in the user's language.

Today ConnectDialog centres itself on init_dialog and fills the user, password and target fields from user_, password_ and target_. It sets no limit on their length. In accept, the only check is refuse_empty for each of the three fields. Anything non-empty goes through. The library takes 8-bit text, so a longer entry is cut to what is handed over, and a character it lacks turns into "?". The user sees one thing and the server gets another.

Two separate guards address this. First, at init_dialog I cap each control at limit_: em::limit_text on the two edits, and cb::limit_text on the target, which is a combo box. That way what is shown is what is used, and the ping dialog's host box gets the same treatment. Second, accept runs a refuse_unstorable check after the empty checks. It uses kit::storable_line from typed_text.h. On failure it shows kit::refused_field_message with the field's label from connect_field_label, keyed by the current locale's language, and puts focus back on the field. I rely on the existing kUser, kPassword and kTarget ids matching the 10101, 10102 and 10104 cases that lookup uses. That still needs a check. Silently replacing or dropping the bad characters would be worse, because the user could never tell what was sent.

Every refusal path must still wipe the password copy, and chaining the new checks into the same condition keeps kit::wipe on that path. A test should cover three cases. A name containing a character outside the 8-bit set is refused, and focus lands on that field. A plain ASCII entry passes. The fields cannot take more than limit_ characters.